Choosing a playlist from the main player window does not work well. There is no proper picker for the entries the server sends, nothing tells the user that the client is still waiting for the playlist, and the choice is probably not remembered between sessions. We want a picker, a visible wait state while the list loads, and sensible behaviour if the server goes away in the middle, so that playlist selection is usable and can be tested.

The main window class owns the `ClientConnection` and a set of widgets held as raw pointers: the now-playing view, the buttons, the menu and `tapAndHold_`. These are probably parented to Qt objects. It already overrides an observer callback that receives a vector of `std::u16string` entries, which is probably the playlist list, but it has nothing of its own to present that list or to show a wait state. I plan to add two widget pointers, one for a wait dialog and one for the playlist picker, both starting as nullptr like the others. Each gets a const accessor, the same way `nowPlayingView()` and `mainMenu()` are exposed, so tests can reach and drive them without friend access.

For persistence I will hold a settings key store by value. I will declare it before `connection_` so it is constructed before the connection and destroyed after it, in case the connection or the picker reads from it. While the wait dialog is up, the server may close the socket. `ClientConnection::StillConnected()` covers this: it reports false when the peer has closed, even before `connected_` is cleared. The dialog can use it to dismiss itself instead of hanging. Tests should pin down four things: the wait dialog appears and then gives way to the picker when entries arrive, it closes if the server drops, both accessors return null before use, and a chosen playlist is stored. The test fixture's new `wakeOnLan()` accessor is probably meant for reconnect paths near this flow.